The new-part entry form (FrmPtNewIN) builds its own button row and outer layout by hand. Other dialogs probably repeat the same code, so spacing and button placement can drift between forms. This form should use the project's shared way of putting a form grid above a right-aligned Save/Cancel row. It should look and behave the same as it does now.

Right now the FrmPtNewIN constructor fills a QGridLayout with label/edit pairs. It then makes a QHBoxLayout with a stretch of 1 followed by cmdSave and cmdCancel, and stacks the grid and that row in a QVBoxLayout set on the form. The same few lines are probably repeated in other forms. I'll swap them for a single call to the shared helper LayOutAboveButtons from app/Layouts.h. I pass it the form, the grid, a spacing or stretch argument of 0, and the buttons in order. I'm not hand-rolling a small local lambda, because the helper already exists for this pattern. Once nothing else in the file uses QHBoxLayout or QVBoxLayout, their includes can go.

I still need to check what the helper's third argument means and that 0 gives the current result: buttons pushed to the right, Save before Cancel, and the layout installed on the form itself. setMinimumWidth(420) and the tab-order setup for the entries stay as they are. A test should pin down that the form ends up with a layout, and that both buttons sit inside it in Save-then-Cancel order after the grid.